The device-announcement module includes the whole bind module just to reach the leaving-device unbind and the binding lookups, and it also owns deviceAnnouncementCallbacks, whose fourth entry is binding logic. Announcements should only read bindings, and binding behaviour should stay in the bind module, so the two modules do not depend on each other both ways.

Today the announcement file keeps broadcastSummary and announceToAll in an anonymous namespace. It builds deviceAnnouncementCallbacks from broadcastSummary twice (arrival and removal), then announceToAll, which only forwards to announceDeviceChange, then unbindLeavingDevice. To name that last entry, and probably to look up the bound client's fields, it includes devicebinding.h. The bind code probably calls back into announcements after a bind or an unbind, so each module depends on the other. I could keep the table here and only trim the include, but the table would still hold a pointer into the bind logic.

My plan is to move the table, and its comment, next to unbindLeavingDevice in the binding header. The announcement module then exports its summary broadcast as a plain function. If announceDeviceChange already takes a single uint32_t, the table can point to it directly and the wrapper can go. I also want to move the binding list, its lookups and the DeviceBinding struct into a small module of their own. The announcement code and the bind code can both use it, and commitBinding and unbindLocked switch to its calls. Start-up installs the table by name, so where it gets the declaration still needs a look. A test should check all four slots: arrival and removal broadcast the reported summary, a binding change re-announces, and removing a bound device drops its binding.